Colours can be turned into comma-separated text and parsed back, but storing one in a value list, or loading one from it, still means converting by hand each time. Callers want to save and restore a colour under a named key or a string-list item directly. A missing key should leave the colour unchanged and be reported as a failure.

FColour already has ToValueText and ReadValueText. ReadValueText answers false when the text runs out before all four fields, and it keeps whatever channels it read before that. What is missing is the link to TValueList. I will add write and read methods on FColour that take either an LString key or a list ID plus index. The ID-and-index forms turn into a key through TValueList::KeyAt and pass on to the key forms. That way all the real logic lives in one place, and I do not add a new text format. The header only needs forward declarations of LString and TValueList, so headers that include FColour do not pull in either class.

Writing stores ToValueText through SetString, wrapping the text in LStr255. It passes false as the last argument and returns whatever SetString returns. I still need to check what that flag does. Reading uses GetStdString first. If the key is missing it returns false and leaves every channel untouched. Otherwise it hands the text to ReadValueText, so a short value still answers false. The test should write the same key twice, confirm the stored string equals ToValueText, read the colour back and compare it to the original, and check that a missing key leaves the colour exactly as it was.